When a table that views depend on is altered, for example by adding a nullable column or adding a primary key constraint, those views should stay readable and return the same counts as before. Today this case is not guarded, so a regression here could leave views broken after ordinary schema changes.

The test ModuleCatalogTest.AViewReadsItsOwnDatabaseInTheServersForms already builds tables T and S and creates views J, U and V over them. It checks that U counts 4 and that the catalog lists "J:V U:V V:V ". It never alters a table once views exist. An alter such as adding a column or a constraint probably makes the engine rebuild the table, and any dependent view that refers to the old table could then fail or read stale data. So I want the test to pin down that views survive such a rebuild.

After the union view check, I run "alter table T add extra int null" and then "ALTER TABLE S ADD CONSTRAINT PK_S PRIMARY KEY (code)". The differing case is deliberate, so that both spellings go through. Then I assert that J still counts 2 and V counts 3, reading through the quoted schema name the same way as before. Placing this before the firstRow check also shows that later reads through V still work. If the engine does not already handle this, the rebuild code that recreates dependent views still needs a look.